Copying a file from an SMB share is slow, because the copy only ever has one READ waiting on the server. It sends the next READ early, but it still waits for each reply before asking for more, so the link sits idle between chunks. That is most visible on a fast or loopback server. The copy should keep several READs outstanding, within the credits the server grants, and write their replies in file order even when they arrive out of order. Reading a large reply off the socket should also cost less per byte than it does now.

Today `receive_unverified_reply` is tied to a single `SmbPendingRequest`. It loops over frames, skips frames that are not session messages and anything that is not a final server reply to that one MessageId, and returns the first match. The deadline it uses is that request's own deadline. This matches the header's remark that the server sees one request at a time. `download_to_file` sends one READ and then waits for exactly that reply, so the copy cannot have more than one READ in flight.

To pipeline READs, the receive side has to accept a reply to any of several outstanding requests, and replies may come back in any order. I will change the function to take a predicate, `std::function<bool(uint64_t)>`, over the reply's MessageId, plus an explicit deadline. The download loop can then say "any READ still unanswered" and pick the deadline of the oldest one. I prefer this to passing a vector of ids because the caller already keeps a deque of in-flight reads and can test against it directly. `receive_reply` keeps its old behaviour by wrapping a lambda that compares against `pending.messageId` and passing `pending.deadline`. The caller also needs to know which request a reply answers, so that it can pick the right `SmbPendingRequest` for `check_reply_signature` and the right slot for the bytes. For that I will add `reply_message_id`, which reads offset 24 of the reply message.

The credit accounting used to sit in two places: once in the skip branch, and once after a wanted reply's header was copied. I will move it to a single spot right after the header is read, applied whenever `kFlagServerToRedir` is set, before the wanted test. The result is the same: wanted replies, replies to other requests and async interim replies all still add their granted credits, saturating at 0xFFFFFFFF. But the window logic now depends on `session.credits` being current, so one obvious place is better.

In `recv_exact`, every iteration currently calls `wait_ready` before `recv`, even when plenty of data is already buffered. With several large READ replies queued, that means a poll per chunk. I will reverse the order. The loop tries `recv` with `MSG_DONTWAIT` first, retries on EINTR, returns any other error except EAGAIN/EWOULDBLOCK, and only then waits in `wait_ready`. Peer close still returns `kClosedByPeer`. One consequence is that while data keeps flowing, the deadline is only enforced once the socket runs dry. The read is bounded by `length` anyway, so I accept that.

The header also needs `<functional>`. Its comments should describe the new contract: skipped messages still have their credits counted, and nothing from the reply may be used before `check_reply_signature` succeeds. `download_to_file` will be rewritten around a window of in-flight reads that is limited by credits and a byte cap. Any other callers of the old signature probably need a look.

Tests should cover four things. First, replies arriving out of order are each matched to the right request. Second, an async STATUS_PENDING interim reply is skipped but its credits are still added. Third, replies the predicate rejects are discarded and their credits counted. Fourth, `recv_exact` reassembles a frame that arrives in several pieces, both when the data is already waiting and when it has to poll, and it still fails once the deadline passes with nothing arriving.